Typing a value for one of the six address-window buttons (Buffer Start, Device Start/End, Hex File Start/End, Hex Offset) needs to store it into the right image field. The entry box also needs to sit beside the button it belongs to, in both normal and large-button layouts.

Each window button has an entry code from 1 to 6, in the order Buffer Start, Device Start, Device End, Hex File Start, Hex File End, Hex Offset. The test panel uses codes 7 to 10. Storing the typed value and placing the entry box both depend on that code. I'll name the six window codes with an enum whose values match them, so BufferStart is 1. Then one switch in the image code can map each entry to its field. That keeps the mapping in a single place, not spread across the engine's entry handling.

The box position is 320 for Buffer Start and moves down 20 pixels a row, so the top is 320 + 20 × (code − 1). In the large-button layout that value is scaled by 20/17 and then 5 is added. Clamping stays with ClampAddressWindow, which caps BufferStart at BufferStartLimit.

The engine tests should check several things. Typing "1ff" into Device End stores 0x1FF and sets the caption to "Device End=001FF". Empty input stores nothing and shows no message box. Bad input shows the "not a valid integer value" box. In both of those cases the command still ends. A Buffer Start above the limit is shown as FFFFF.